Opening any audio file as a module currently reads the whole file into memory before the module library can refuse it. With long recordings that wastes memory equal to their full size. Files that are clearly not modules should be turned away cheaply, before the full read.

Today openModuleDecoder checks only that the source exists and has a positive size. It then resizes a byte vector to the full source->size() and reads everything in. Since every audio file may be offered to this decoder, a large WAV or FLAC costs its entire size in RAM just to be refused. libopenmpt can probe a header for this, so I read only openmpt_probe_file_header_get_recommended_size() bytes, capped at the file size. I seek to 0 first and shrink the buffer to what read actually returns. I pass the full file size so the library can judge formats that depend on length, and I bail out with the existing Format error only on OPENMPT_PROBE_FILE_HEADER_RESULT_FAILURE.

I deliberately keep going on the "wanting more data" result. Treating that as a rejection could drop genuine modules whose signature sits deeper in the file. Logging and error callbacks are silenced because a failed probe is an expected outcome, not a fault. The later full read probably already seeks back to 0, but that still needs a check. Tests should pin down two things: a non-module file returns nullptr with DecoderError::Format and never reaches the full-size read, and a valid module, including one shorter than the recommended probe size, still opens.